The read benchmarks cover only two real lists today: a manifest and a set of contact sync replies. Neither holds a dictionary with very many keys, nor much XML text written with character references. So nothing shows how reading a plist scales as a dictionary grows, and a cost that climbs faster than the key count would go unnoticed. I want the read benchmark to also time large dictionaries at several sizes, in both binary and XML form, and a long array of strings that XML writes with references. Slow growth in either case should then be easy to spot.

Right now `written` chooses its input with a ternary: `Manifest` gets `manifestOf(300)`, and anything else gets `contactSyncReplies()`. That works for two cases and breaks down as soon as there are more. I will move the choice into a `listsOf` helper that switches over `RealList`, and `written` will call it. The switch ends with an empty return after it, so the compiler does not complain about the function falling off the end.

For dictionaries, `dictionaryOf(count)` builds one dictionary of `count` keys, each holding its own number. The keys are "key" followed by the index zero-padded to seven digits, so every key has the same length and the largest size still fits. I pick 31,250, 125,000 and 500,000 keys so that each size is four times the last. If reading is linear, time grows about fourfold per step. If it is quadratic, the growth per step is far larger, and the ratio between rows makes that plain without any other reference point. All three sizes go in both `CFType::BinaryFormat` and `CFType::XmlFormat`, because the two readers probably fill a dictionary along different paths.

The string case is an array of 200,000 short strings like "<i & j>". Each one has characters that XML writes as references, so the reader has to decode them. I register it only for XML, since binary has no such references. All the new rows use the same millisecond unit and manual timing as the existing ones.

Correctness belongs in the tests, not the benchmark. Key order and last-value-wins across many dictionary sizes, including in a deep copy, should be pinned down there. The out-of-memory refusal for a large keyed dictionary also needs its own test there.